The rate snapshot reader and writer get their ordering from standalone atomic fences paired with relaxed field accesses. That is hard to check by eye, and some race checkers do not model standalone fences, so they cannot confirm that a reader never returns a torn rate, from and changes. The ordering should sit on the accesses themselves, so that the guarantee can be read locally and checked by tools.

Today `write` stores the odd sequence relaxed, issues a release fence, stores `rate_`, `from_` and `changes_` relaxed, then publishes `s + 2` with release. The reader loads `sequence_` with acquire, spins while it is odd, loads the three fields relaxed, issues an acquire fence, and compares a relaxed reload of `sequence_` against `before`. The scheme probably holds, but only through fence-to-fence synchronization. I would rather make each field store a release store and each field load an acquire load, and drop both fences. Then if a reader sees any field value from a write that began after `before`, it synchronizes with that store. The odd `s + 1` store comes before that field store in the writer, so the reader's later relaxed reload of `sequence_` sees at least the odd value and differs from `before`. The reload cannot move above the acquire loads.

The cost is an acquire per field on weakly ordered hardware instead of one fence. That is acceptable for three fields. The `write` signature and the returned `Rate` stay as they are. For a test, a writer should keep the three fields mutually consistent while many readers call the read path and assert consistency. The test should also run under a thread sanitizer.